The failure commands (activate as warning, error or fatal, and deactivate) take a 32-bit id, but failure ids are only 16 bits wide. An id above the 16-bit range is silently narrowed when it is passed on. For example, 65536 + 2704 becomes 2704, and the command then raises or clears a different, real failure. A request with an id that cannot exist should instead be refused. The caller should get an error saying the failure id is out of range, and nothing should reach the failure handler. This matters because scripted tests must not trip unrelated failures by mistake.

Right now each of executeFailureActivateWarning, executeFailureActivateError, executeFailureActivateFatal and executeFailureDeactivate casts its uint32_t id straight to FailureIdConstants. It then hands the result to FailureHandler::reportFailure or removeFailure and completes when idle. The enum's underlying type is narrower than the argument, so the cast drops the high bits and a bad id turns into another failure's id. Nothing checks the id on the way in.

I'll add one small helper in an anonymous namespace and call it from all four commands, rather than repeating the check in each. It compares the id against the maximum of std::underlying_type_t<FailureIdConstants>. That ties the bound to the enum itself instead of a hard-coded 65535, so it stays right if the underlying type changes, and it needs <type_traits>. When the id is out of range, the helper answers through answerError with "failure id N is out of range". The command then returns complete(handler, false), so the caller gets an error answer followed by the completion, and neither FailureHandler function is reached. An id equal to the maximum is still accepted, because the comparison is less-than-or-equal.

Checking only in the Lua binding would leave every other caller of the processor exposed. I'll still tighten that side as well: its failure-request path should use a failure-id check bounded by UINT16_MAX, so scripts fail early with an argument error. The processor check remains the authority. The two bounds agree only if the enum's underlying type really is 16 bits, which the comments assume, and that is worth confirming.

The test should run all four requests with 65536 + 2704 and with UINT32_MAX. Each call must return false and produce exactly two answers: a RESPONSE_ERROR carrying the exact message text, then RESPONSE_COMPLETE. A FailureRecorder should show that no failure was reported or removed.